Cleanup that must run on every exit, such as ending a work report, closing the write queue, disconnecting or reattaching a proxy, is written several ad-hoc ways. Some of these end the program if the cleanup itself fails; others let that failure hide the real error. Cleanup should behave one consistent way.

Today the I/O handler has a private Finally in an anonymous namespace whose destructor is implicitly noexcept. If WorkEnd or WriteQueue.reset() throws, even on the normal path, the program terminates. The thread's AfterEachRun and the connection's CloseAfter have the same flaw. WriteLines, ConnectAndGetAll and the SOCKS ConnectToServer use try/catch and rethrow, so a cleanup that throws inside the catch replaces the original error. I want one scope guard in the shared header that every file can use. Its destructor is noexcept(false) and compares std::uncaught_exceptions() with the count taken at construction. When the counts match, a cleanup failure propagates. When they differ, the cleanup's failure is swallowed so the first error wins and no second exception escapes. Comparing counts rather than using uncaught_exception() still works for a guard built inside a destructor during unwinding.

Each call site switches to the guard. This also removes the duplicated cleanup calls in the try/catch versions. Tests should check three things: the cleanup runs exactly once on both paths, a throwing cleanup propagates after a normal body, and a throwing cleanup during a body's exception leaves the body's exception as the one caught.